At startup, dvrinit always runs tar on /dvr/rs.dll.tgz, the remote-setup client package. A unit that has no such package gets tar's error messages at every boot, although nothing is wrong. Startup should unpack the package when it exists and otherwise skip it quietly.

Right now TDVRAPI::dvrinit calls runSystem with "cd /tmp; tar -zxvf /dvr/rs.dll.tgz" and never checks for the archive first. On units without the remote-setup package, tar fails and prints its complaints to the console. The missing file is a normal condition, because such a unit simply has nothing for the remote client to fetch, so the output only misleads. I will test for the file before calling runSystem and, when it is absent, write a debug line on lcApi, the category the facade's other debug lines already use.

The path has to go through TPath::map before it is handed to QFileInfo. Otherwise a mapped or test tree would be probed in the wrong place. I check isFile rather than exists, so a directory with that name does not count as the package. The shell command keeps the literal /dvr path, so whether it agrees with the mapped path is still worth a look. A test should confirm that nothing runs when the file is missing and that the unpack still happens when it is present.